The runtime test that checks the pool stops growing at its limit depends on an accessor that exists only so tests can read the worker count. That accessor should go away. The test should still confirm that exactly five worker threads exist once spawning returns, measuring this from outside the pool.

Today PoolStopsGrowingAtItsLimitAndQueuesTheRest builds a TaskRuntime(2, 5), spawns 40 tasks that block on a gate, and checks thread_count() against 5. thread_count() takes the mutex and returns workers_.size(). Nothing but tests seems to need it, so I am removing it from the header and the source. That means the test needs another way to count threads. I could add some test-only hook, but the kernel already lists a process's threads under /proc/self/task. So I count those entries just before the runtime is built and again after the spawns, and expect the difference to be 5.

This relies on each worker thread existing by the time spawn returns. I note that in a comment. Taking the count before construction matters, because the test binary probably has other threads of its own. The sampling happens inside the same scope, before any worker exits, so the difference should be stable. The rest of the test, which waits for five tasks to start and then checks the queue, stays as it is.